A shipment can be reversed more than once. Nothing records which shipment a reversal cancels, so two workstations, or the same window reopened, can each save a reversal of the same shipment and undo it twice. Each reversal should record the shipment it cancels, and each shipment should be reversible at most once, whoever writes to the database. Databases already in use, on either engine, must upgrade in place. Reversals made before the upgrade should be linked to the shipment they exactly cancel, so that old shipments are protected as well.

Today a reversal is just another Shipment row with negated quantities and freight. Whether a shipment can still be reversed is worked out from what has shipped on the order. A shipment that has already been cancelled looks the same as one that has not. The schema tests list Shipment's columns ending at ChangeNumber, and nothing ties one shipment to another.

I am adding a nullable ReversesShipment column to Shipment, with a unique index, uxShipmentReversesShipment, as a new schema step. The application side gets a `reversed` check. `reversible` refuses a shipment that is already reversed. `saveOnce` refuses again just before writing, because another workstation may have saved a reversal since the window read the shipment. `writeShipment` sets the link only when it inserts a new row. The application check alone still leaves a gap between reading and writing. The unique index closes it for any writer, which is why the test proves it directly with plain UPDATEs. Pointing shipment 2 at shipment 1, which is already reversed, must throw db::Error. Pointing 13 at the still-unreversed 11 must succeed.

The harder part is the upgrade. Working the link out at run time is not reliable: two identical shipments on one order leave it unclear which one a reversal undid. So I store the link, and the upgrade step has to infer it once for existing data. The rule the test pins down is this. A reversal lies on the same order and has every line and the freight exactly negated. It links to an earlier shipment, the lowest-numbered one that is not yet linked, and each shipment is linked at most once. A reversal can itself be reversed, which gives 6 to 3 after 3 to 1. A freight-only shipment counts, which gives 5 to 4. With two shipments alike, the lower number wins, which gives 12 to 10.

The edge cases that must yield no link are these. A partial negative such as 13 matches nothing exactly. A reversal whose original has been edited since, 21 against 20, no longer matches. Two empty zero-freight shipments, 22 and 23, mirror each other trivially but are not reversals. A shipment with a NULL OrderID must not match anything. The last is shipment 25, which is negative but has no exact match on order 9, even though its lines resemble shipment 1 of order 7; matching has to stay within an order. The expected result is exactly "3>1", "5>4", "6>3", "12>10". The rules I write in the upgrade step probably need to be checked against each of these cases.

For the test I avoid keeping an old-version fixture. Instead I take the freshly opened newest database back one step. I drop the index first, because SQLite will not drop an indexed column, then drop the column. Then I rewind the version, through SchemaVersion on the server and PRAGMA user_version on SQLite, because the two engines record it differently. Then I insert rows with a small helper, close, reopen, and check that currentVersion equals latestVersion. The null order needs a typed null int QVariant so that it binds as NULL.

Beyond the new test, tablesAndColumns must list ReversesShipment on Shipment, and the test has to be declared among the private slots. The schema document check that follows will probably need the new step described, so that check still needs a look.